File names beyond ASCII, such as Cyrillic, Chinese or accented names, should work the same on every system. Today, export and import read settings files through a file store that can garble UTF-8 names on Windows. Messages also show names inconsistently. Every program should open exactly the file the user named and echo that name back readably.

In this file, import_configuration reads the JSON through DiskFileStore().read with json_size_limit + 1, so one extra byte reveals an oversize file. Both commands build their messages with escaped_text on the operand. The GUI programs keep their files through a separate QtFileStore. So different programs use different stores, and each may treat a UTF-8 name differently. On Windows, a narrow std::string path probably goes through the active code page, which mangles non-ASCII names.

I'd rather not patch DiskFileStore in place. I'll move every program, CLI and GUI alike, to one system file store under adapters, so there is a single path from UTF-8 name to file. Here that means swapping the include and the DiskFileStore call. The read limit and error handling stay as they are. Operand names in messages go through a shared shown_name helper instead of escaped_text, and the port and diff messages get the same treatment, so names look the same everywhere. Failure reasons still use escaped_text. The store's tests should pin down that UTF-8 names round-trip through replace, write and read. They should also check that the file on disk has exactly that name, with no temporary file left behind. A failed replace must leave the old file untouched.